Every visitor of the directive loop has to read a frame's rows on its own. Only the converter gets the fast path that takes rows written the usual way as one block and skips frames whose rows repeat the last still picture. Any other visitor, such as a checker or test harness, must copy that logic or fall back to slow line-by-line reads. The grid cell limit also lives in the converter's state, so a harness cannot lower it to bound its own work. Row reading, repeat detection and the cell limit should belong to the loop.

Today `walk_directives` hands each frame's rows straight back to the visitor through `visitor.rows(input, state.grid_height)`. In the converter, that method does three jobs. It keeps a `StillRows` buffer of up to 4096 bytes and tries `input.skip_repeat` against it. It calls `input.take_rows` to get the rows as one strided block. When that block comes back empty, it falls back to `read_rows`. The repeat bookkeeping and the block-versus-lines decision have nothing to do with painting. They are tied to the converter only because the loop leaves all of it to the visitor. Grid acceptance reads `state.cell_limit`, so the only way to change the limit is to change the state.

I want the loop to own the reading. The visitor should only say what it does with what was read. A small value type will describe a block: its bytes, the row width, the stride (row plus "\n" or "\r\n") and the row count, with an accessor for one row. A small class will hold the remembered bytes and stride. Its job is to either report a repeat or take a fresh block, clearing what it remembered in the second case. A helper will then call one of three visitor hooks: `repeated_rows` on a repeat, `row_block` for a fresh usual-form block, or the existing per-row `row` through `read_rows` when the rows are not all of the usual form.

The visitor decides what gets remembered, because only it knows whether the rows matched the screen. `row_block` returns true to ask for that, which keeps the converter's rule intact: remember only rows that equal `shown_frame`. I could have the loop remember every block. The converter would then need a separate "this repeat still equals the screen" check, and the guarantee that a still picture costs one comparison a frame would become murkier. Blocks larger than the capacity are simply not remembered, as before.

The converter has to follow this. `StillRows` and its member go away. `row_block` becomes the compare-or-copy part and returns true on a full match, and `repeated_rows` points `cells` at `shown_frame` with `filled` set to `cell_count`. The reset of `filled` and `cells` to `new_frame` that used to sit in the fallback moves into `frame_record`, so the per-row path still starts clean. `apply_grid_size` takes the limit as a parameter, and `walk_directives` gets a `cell_limit` argument that defaults to `max_cell_count`. `parse_frame_record` now gets `state.panel` rather than the whole state; that signature needs matching where it is defined. Any remaining users of `state.cell_limit` still need a look.

A few edge cases matter. The remembered stride is reused on a repeat, while the width and count come from the current state. After a grid size change, a byte match against the old block should be rare, but it deserves a test. A fresh take always clears what was remembered. So if a visitor declines to remember (returns false), the next identical frame goes through `row_block` again instead of being treated as a repeat. The repeat buffer now lives on the stack inside `walk_directives`, which is about 4 KB per walk. That seems acceptable, but it is a change in where the memory sits.

Tests should pin down several things. A frame repeated byte for byte after a matching block arrives as `repeated_rows`. A frame after a non-matching block arrives as `row_block`. Rows with odd lengths or line ends fall back to `row` calls, with correct indices. A block over the capacity is never reported as a repeat. A grid larger than a lowered `cell_limit` is reported as not taken. The converter's output for still pictures, changing frames and short final frames stays the same.